The recipe code still refers to the data module by its old, unclear name, TDataModule2, and reaches its database connection through AdsConnection1. Both should read as plain, descriptive names across the recipe headers and sources, so the scaling, renaming and find dialogs are easier to follow. Behaviour must not change.

This header forward-declares TDataModule2 and declares scaleRecipe taking a TDataModule2 reference. That is the name the rest of the recipe chest uses too: RecipeChestWindow stores and hands out a TDataModule2&, and renameRecipe and FindIngredientDialog take one. Scaling and renaming open their transaction on data.AdsConnection1, and FindIngredientDialog builds its queries on it. The class is probably being renamed to DataModule, with the connection member becoming connection. So this header has to follow: the forward declaration and the scaleRecipe parameter both switch to DataModule.

I am keeping this a pure rename. Adding a typedef or alias so that TDataModule2 still compiles would let the old name linger. Every forward declaration has to change together with the class definition. A leftover "class TDataModule2;" would still compile on its own, but any call that passes a DataModule to it would fail. I still need to check the remaining users of the data module outside the recipe files. There is no behaviour to test beyond a clean build and the existing scaling and rename tests still passing unchanged.